The account and payments page code doesn't match what our formatter produces. Several lines run past the project's line-length limit, especially long HTML string literals and chained `.arg(...)` calls, and continuation indents vary from place to place. The same drift shows up in the tickets pages, the receive-payment screen and the HTML helpers. Please bring these sources into line with the formatter so running it over the tree leaves nothing to change. That keeps later diffs limited to real edits instead of whitespace churn. Rendered pages and screen behaviour must stay exactly as they are.

These handlers build HTML by concatenating `QStringLiteral` pieces and chaining `.arg()` calls. `passwordForm` emits the change-password form with a CSRF field and a `minlength` taken from `WebPassword::MinimumLength`. `account` lists balances, the last payment and the issued cards. `payments` renders a date filter and a table. The logic is fine. The problem is layout: several literals and argument lists sit on single lines that exceed the configured column limit. Their continuation indents also don't match what the formatter chooses, so anyone who formats a file they touch picks up unrelated hunks.

The cause is probably that this code was written or edited without running the formatter afterwards. I want to run the formatter across the affected sources and accept its output, rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would undo them. The tickets handlers, `ReceivePaymentScreen` and the `Html` helpers have the same drift, so I'll reformat them in the same pass. That includes the one-line `case` labels in `Html::text`, which the formatter expands onto separate lines. This keeps the whole tree consistent at once.

The only real risk is in the HTML literals. Where a long literal has to be split, it becomes adjacent string literals inside one `QStringLiteral`. The compiler joins these, so the resulting string is the same, but only if every space survives at the break. For example, the current-password input needs the space before `required` to remain inside one of the two pieces. Otherwise the attribute runs into `autocomplete` and the markup changes. I'll check each split in `passwordForm` and in the tickets table row for exactly that.

I'll also confirm that no `.arg()` call changes its grouping or order. The `%1`/`%2` substitution depends on call order. In `passwordForm` the CSRF field must still fill `%1` and the minimum length `%2`. In the tickets rows, the separate `.arg(t.id)` must still come between the date and the multi-argument call.

The ternaries keep their operands in place. Examples are the `last ? ... : None` branch in `account`, the active/inactive card text, and the error/notice choice in `Html::message`. The formatter only moves them onto continuation lines. The brace-initialised `rows` list in `buildForm` changes from a column-aligned grid to one entry per line. Its element order, and therefore the grid row numbering, must stay the same. Likewise the `narrow` widget list must keep the same members so the same fields get the fixed width.

For verification, I'll render the account, payments, password and ticket pages before and after and require byte-identical output. That catches any lost space or reordered argument. Existing tests of the web pages and the `Html` escaping helpers should pass unchanged. Running the formatter in check mode over these files should report no differences, and a build confirms nothing else moved.